The lossy stage's colour pass runs the quick layers-only fill over every repainted pixel, yet it reads only the estimates in the thin colour ring around the marks. Interiors of large marks get filled for nothing. The fill should compute only what those ring pixels need, and the results should stay unchanged.

Today FillFromSurroundings with FillDetail::kLayersOnly calls FillByLayers on the whole field. That fill goes layer by layer from the outside, and each reached pixel takes the weighted mean of pixels from earlier layers within kMeanRadius. In LossyStage::Finish the fill runs over colourOnly, but TakeColourKeepLuma probably reads only the pixels that are in colourOnly and not in repaint. Those sit in the early, outer layers. Because a pixel depends only on strictly earlier layers, I can walk the order backwards from the wanted pixels and mark everything they read. Then I fill only the marked pixels, and each one comes out exactly as it would in a full fill.

I am adding an optional wanted mask, laid out like repaint, rather than a separate function. The default of nullptr keeps every other caller as it is. Pixels that are neither wanted nor needed keep their old values. The header comment has to say this, because callers must not read them. Pixels at depth 1 read known pixels only, so the backward walk stops there. A wanted mask must be mapped from area coordinates into field coordinates, and only where repaint is set. A test should show that the ring pixels match the full fill exactly, and that pixels neither wanted nor needed are left untouched.